Every palette carries a fixed table of 100 stretch ends for its whole-percent look-ups, plus a flag saying whether it is valid. That makes every palette, and every copy of one, several hundred bytes larger, even though most palettes have only a few stops and a copy may never be asked for a colour. I want palettes to hold no such table unless they have many stops and have actually been asked. A copy should start without one. Colours must stay byte-for-byte the same, and look-ups must stay as fast for palettes with few stops and with many.

Today `StretchEnd` fills `stretchEnds_`, a mutable `std::array<int32_t, 100>` held by value, the first time it is asked after the stops change, and marks it valid with `stretchesKnown_`. Each percent k gets j + 1 for the first stop j, in the stops' own order, whose position exceeds k, or n + 1 if there is none. Every edit sets the flag back to false: `SetPosition`, `AddStop`, `DeleteStop`, `SortStops`, `Reverse` and `ReadClrText`. The cost is the array itself. It sits inside every `TZBPalette` whether or not it is ever used, and copying a palette copies it too.

I want two changes. For a palette with up to a small number of stops, which I'll set at `kStopsWalked = 32`, I walk the positions directly: advance j while `stopPositions_[j] <= k`, then return j + 1. That matches the table exactly, because k is at most 99 and positions above 100 still count as above k, just as the `min(..., 100)` clamp treats them when the table is built. A walk over 32 bytes costs about the same as a look-up. For larger palettes I keep the one-pass build, but into a heap array behind a `unique_ptr` that is made only on demand. A null pointer now means "not known", so the bool goes away. Keeping the array inline and shrinking it would not remove the per-object cost, and making every palette allocate would be worse.

Holding the table through a `unique_ptr` breaks the palette's implicit copy, and I don't want a copy to share or clone the table anyway. So I wrap it in a small `TPercentStretches` type. Its copy constructor starts empty, its copy assignment resets the table, and its moves are the defaults. That keeps `TZBPalette`'s own copy and move generated by the compiler. The mutable, single-thread caveat in the header stays as it is, and I'll reword that comment to describe both paths.

Every place that now clears the flag calls a single `StopsChanged()`, which resets the pointer. Centralising it matters because a missed reset now leaves a stale table rather than a stale flag, and only on palettes with many stops, which is easy to miss in tests. `k` is computed before the branch, and the step counter `tStretchSteps` still counts only table building, so a walked palette adds nothing to it. Tests that read that counter probably need to use more than 32 stops, and that still needs a look.

There are a few edge cases. A palette with exactly 32 stops walks. The table path can still end with percents left unsettled when every position is low, and those get n + 1 as before. Positions above 100, which only come from a damaged chunk, behave the same on both paths.

The tests should compare against the walked reference colour after a palette has been coloured at every whole percent and then changed in place. That way a table left from before the change would show up. The cases I want are adding a stop last, moving the last stop, deleting the first, and reversing a palette of 40 stops that all sit at one position, so that the order stays the same while every position moves. All of these need palettes of more than 32 stops so the table path is the one tested. The in-place requirement matters because a copy would start without a table and hide a stale one.